The personal-data sheet preview is slow to appear when the record has a large camera photo. Today the page puts the whole photo into the preview, so the screen resamples a multi-megapixel image at the first paint even though the 100 × 150 mm photo box shows only a small fraction of those pixels. The preview should open quickly. Saving the page (as EMF or PDF) and printing it must still carry the photo at full quality. Zooming closer than the natural size should also show the full photo, because a screen-sized copy would look coarse there.

Right now BuildSheet draws the sheet straight into the preview's canvas, and the photo box gets `record.Photo().Image()` through StretchDraw at TRect(250, 400, 1250, 1900). The page metafile therefore holds the camera's full image. Printing goes through `m_pp1->Print()` on that page, and btnZapisClick saves `*page` as it stands. One recorded page serves three jobs: the screen, the printer and the file. Only the screen's first paint needs to be fast, but it pays for the whole photo.

I want to split the two needs. The preview page gets a photo reduced to what its box occupies on this screen at zoom 100. Saving, printing and a closer zoom get a page drawn again with the original photo. To redraw later, the sheet has to keep what it drew. I'll store the name, surname, nickname and photo in a small TSheetContent member in the header. The drawing code moves into a const DrawSheet(canvas, photo) that both paths share, so the two pages cannot drift apart. FullQualityPage records a new TMetafile the way the preview records its pages: same PagePixelSize, the preview's Font, and PrepareCanvas for the mapping. It returns nullopt when the shown page already holds the whole photo.

For the reduction I compute the box in screen pixels from ScreenPixelsPerInch with MulDiv (1000 and 1500 tenths of a millimetre over 254). I multiply by the primary screen's devicePixelRatio rounded up, falling back to 1 when there is no screen. A photo no larger than twice that area is returned unchanged, so small photos keep their single page and need no second recording. For the rest I decimate by hand in RGB32, taking the nearest source pixel per row and column. I expect QImage::scaled to cost about as much as the first paint it is meant to save, because it goes through a general transformation. Sampling at pixel centres with (2x+1)·w/(2·W) keeps the indices in range. The target size is clamped to the source in both directions, so a photo that is very wide but short is never upscaled along either axis. `m_photoReduced` records whether the reduction happened.

Printing replaces page 1 in place with the full page before printing and clears the flag, since the user has asked for quality at that point anyway. Saving builds the full page but leaves the shown one alone, and feeds it to both SaveMetafileAsPdf and SaveToFile. For zoom I hook `m_pp1->OnZoomChange`: once the zoom goes above 100 and the photo is still reduced, ShowWholePhoto swaps the page in. If that throws a std::exception, I catch it and keep the coarse page. Failing in a zoom callback should not break the dialog, and printing or saving will still report the error. The header needs Metafile.h, <optional> and a forward declaration of TCanvas. The source file needs QGuiApplication, <algorithm>, <cmath> and <vector>.

There are a few edge cases. A record without a photo still takes the smaller-font branch in DrawSheet, unchanged, and gives m_photoReduced false. Zooming back below 100 after the swap keeps the full page, which costs only memory. The Ksywa "brak" fallback now reads from the stored content rather than from the record.

The test should give form2 a 3000 × 2000 JPEG, build the sheet, note the shown page's byte size, and save to an .emf. The saved file should be larger than a 300 dpi 24-bit copy of the box (1181 × 1772 × 3 bytes). The shown page should be under half the saved size, and the saved page, rendered, should be mostly the photo's colour inside the box. Finally, SetZoom(150) should leave page 1 with exactly the saved page's byte count, proving the zoom swap uses the same full-quality page.